Each run that appends rows to an existing CSV table re-scans the whole file to confirm it can add at the end. That means an append-in-place run still costs O(file) even though the write itself is O(row), and large, long-lived tables get slower every run. Later runs should reuse what the earlier run learnt about the file's form, as long as the file is exactly as that run left it. A file that another program has rewritten must still be judged afresh, so its new columns are respected.

Today CarryOverRows calls m_plain.Scan on the native path whenever the separator is a single character, matches the detected one, and neither side is transposed. The scan reads the whole file, so AppendInPlace only saves work on the write side. I want a run that has just appended in place to leave a small memo beside the table: the file's stamp on the first line, then whatever m_plain would find by scanning. The next run tries to recall from that memo first and falls back to the full scan only if the memo is missing, too large, or stale.

Correctness rests entirely on the stamp. RecallForm reads the memo with ReadBeside, capped at kLongestMemo (4 MiB, far more than any header line needs). It compares the memo's prefix against StampOf(m_path) plus a newline, and it also requires that stamp to be non-empty, so a file with no stamp can never match. Only then does it hand the rest to m_plain.Recall. On the writing side, AppendInPlace first has to tell m_plain how many rows it added. I take that from the first string column's size, or 0 if there are none. Then it calls RememberForm. If the stamp is empty or WriteBeside fails, I delete the memo rather than leave an old one that might later match. The plain-file helper still needs a look to confirm it has Recall, Memo and AddRows. I am keeping the memo name out of the lock file's way.

The tests need two things. First, a run against a file that was rewritten with an extra column after two memo-writing runs must append a row shaped to the new header, not the remembered one. Second, the durability and mount tests, which list what is left in export/, must now also allow the .ryn-*.form memo. Otherwise they will report it as a stray temporary.